Two recordings started close together can end up with the same file name. The name-picking only checks which files already exist in the folder, and a recording still in progress has no file there yet. Each recording should get its own name, so that none overwrites or collides with another.

Today freeRecordingFileName(folder, start) returns recordingFileName(start), or the first of "<name> 2.m4a", "<name> 3.m4a", ... that the folder does not already hold. That test only looks at files on disk. A recording that is still being made has probably not created its final file yet. A second recording that starts in the same second then sees the name as free, and both aim at one file. The header documents the contract, so I am widening "taken" to cover a name that a running recording is going to become. The caller-facing signature stays the same, which keeps callers unchanged. That is why I am doing it here and not asking every caller to pass in the names they have reserved.

Underneath, this probably needs a registry of names reserved per folder. A name is added when it is handed out and released when the recording finishes or fails, so the registry needs a look at the stop and error paths. If one path forgets to release, a name stays taken for nothing. A test should call the function twice for the same folder and start with nothing on disk and expect "<name> 2.m4a" the second time. It should also check that a name becomes free again once it is released.